When the shipped scan.dll is a folder or a FIFO, the signature loader hands the path straight to the file reader. A FIFO can block waiting for a writer, and the refusal reason does not say what is wrong. The loader should refuse such paths without opening them and report "is a folder" or "is not a regular file". It should also tell whether the database is actually present.

Right now readWhole calls platform::readFile on any path. The reason it gives comes only from the read status, so it is either "missing" or some other read failure. For a FIFO, opening for reading can wait on a writer, and the loader must never do that. I'll check platform::fileAttributes before reading. If the path carries kFolder or kSystem and is not a kReparsePoint, I refuse it without opening it. A folder gives "is a folder" and anything else gives "is not a regular file". I let reparse points through so that a link to a regular file still reads, as the comment says. Missing paths get no attributes, so they fall through to readFile and keep reporting "missing". This probably depends on the POSIX side of fileAttributes mapping FIFOs to kSystem, which I should confirm.

SignatureCandidate gets a present flag, defaulting to true. loadPlace sets it from whether the scan database exists in the folder. The Loaded initializer has to carry the extra field. The test should pin the exact refusal texts "scan.dll: is a folder" and "scan.dll: is not a regular file" (the second on non-Windows), and check that the FIFO case returns without hanging.